The GigE camera code and its tests do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Pointers and references are written as `T& x` in some places and `T &x` in others. Some lines, comments included, run well past what the rest of the project keeps to. This makes diffs noisy and reviews slower. The request is to bring the test-support header for the GigE camera, together with the related library and test sources, into one consistent style, with no change in behaviour.

The test-support header is small. It holds `LastError`, which wraps `ZEM_get_last_error`. It has the big-endian readers `Be32` and `Be16`, and `Commands` and `CommandsTo`, which turn the virtual camera's GVCP command log into `SeenCommand` records. There is `Hex` for messages, `InstallAddress`, and `StartCamera`. Last comes the `Installed` guard, which installs the camera in its constructor and uninstalls it in its destructor only when `result_` is 0. None of this logic needs to change. What needs to change is the layout. Function bodies open with the brace on a line of their own. References are bound to the type, as in `const VirtualGigeCamera& camera`. The top comment and some signatures, such as `CommandsTo` and the `Installed` constructor, run past the width the sibling files use.

The reason to do this now is consistency across the whole GigE area. The physical-layer header, the stream receiver tests and the throughput measurement code all have the same mixed habits. If only one file is fixed, the next edit to any of them will re-open the argument. So I mean to apply one style everywhere. Opening braces go on the same line as the signature. `&` and `*` attach to the name, as in `const VirtualGigeCamera &camera` and `const UINT8 *pixels`. Lines wrap at 100 columns, with continuation arguments aligned under the first parameter.

One alternative the code itself suggests is to keep the type-bound `T&` style, since most of the header already uses it, and only fix the braces and the long lines. I prefer name-bound pointers because it matches what a formatter set to right alignment produces. The goal is to hand this to a formatter and check it in CI, not to keep it up by hand. Running the tool once over all the touched files is more reliable than picking edits by hand. It also means the style is defined by a config rather than by habit.

There are edge cases to watch. Comments that are too long get split mid-sentence. The file header becomes "…the command log" followed by "decoded." on the next line. The `ReadRegister` comment in the physical-layer header splits its quoted message format, so the trailing `%s"` ends up on its own line. That looks awkward but does not change the string, because it lives only in a comment. The `Installed` copy constructor and copy assignment stay deleted; only their spacing moves. Short one-line functions such as `InstallAddress`, `result()` and `error()` stay on one line. I also need to make sure no `#include` gets reordered in a way that changes which definitions are visible. Probably the formatter's include sorting should be checked against the headers here before trusting it.

Beyond this header, the same pass goes over the GVSP receiver tests and `GigEPhysicalLayer`. It also covers the measurement helpers `SocketDrops`, `Measure` and `RunLibrary`, and probably the rest of the GigE sources, which still need a look. Whatever formatter configuration produces this output should be committed alongside, so later edits reproduce it.

For testing, nothing new is needed, since behaviour is unchanged. The existing GigE test suite should build and pass exactly as before. Those are the receiver tests that skip without a private network namespace, and the tests using `Installed` and `CommandsTo`. A useful extra guard is a format check in CI that fails when a file drifts from the configured style. A second run of the formatter over these files should change nothing.